The campaign editor can only start a new campaign. There is no way to load an existing campaign guide file (Guide*.english) and keep working on it. Once a campaign is saved, editing it means rebuilding it by hand. The editor should offer an Open button that reads a guide file and fills the title, header, text, the sequential setting and the mission tree. Opening from the start window should also be able to land directly on a campaign read from a file. Files that are not guides should be refused with a clear message. Lines that would be lost on saving should be flagged first.

Today TCampaignBox::OpenFromStart calls SetValues and runs the dialog. SetValues resets the settings through StartNewCampaign, clears the mission nodes and fills the title, header and text controls from those fresh settings. It never touches the Sequential check box and never builds nodes for missions, because a new campaign has none. OpenMission runs openDialog1_ inline, then puts the chosen path into the add-item box. Nothing reads a guide file back, so there is nothing to show one with.

The core of the work is a routine that fills every control from whatever CampaignSettings holds, including existing missions and Sequential. I'll split it out of SetValues as ShowSettings. The catch is that the controls' change handlers write back into Settings(). For example, titleBox_'s textChanged handler fires while I set text, and I have to expect the others to do the same. If I read from Settings() while filling, a half-filled control state could overwrite the rest. So I take a copy first, fill from the copy, and assign the copy back at the end so whatever the handlers wrote is undone. Building mission nodes also needs the node-creation part of AddTreeItem on its own. I'll pull it out as AddMissionNode so AddTreeItem and ShowSettings share it.

ShowCampaign takes a CampaignFileReading and the path. Its sequential flag is optional. When the file says nothing, I keep the current Sequential value rather than forcing a default. It then assigns the settings, shows them, and tells AppWindows the campaign file path so a later save can offer the same file. SetValues, by contrast, clears that path with SetCampaignFile({}). A new campaign must not inherit the old file name. CreateNewMission should call windows_.StartMission before showing FirstBox, so a mission begun from the campaign editor does not carry state from an earlier opened mission. I need to confirm StartMission does that reset.

For the Open button I add a second kept dialog, openDialog2_, filtered to Guide*.english. If it hasn't been made yet or has no directory, I point it at windows_.DialogFolder(). The shared ChooseFile helper in FileDialogs does the exec, the empty-selection check and the reselect-for-next-time that OpenMission did by hand. I'll switch OpenMission to it too. It returns native separators, as the old code did. Loading goes through LoadFileToOpen, which reports missing, oversized or unreadable files itself. ReadCampaignFile then parses, and AcceptReading shows any refusal, such as no [Overview] section when a mission file is picked. It also asks before opening a file whose lines would not survive a save. Only on acceptance do I replace the campaign, so a refused or cancelled open leaves the current edit untouched.

OpenFromStart gains an optional reading pointer and path, defaulting to null and empty, so the start window's existing call still gets a fresh campaign. With a reading, it calls SetValues first and ShowCampaign after. The header needs the forward declaration of CampaignFileReading and the new slots. The start window's own Open path, which presumably dispatches on the detected file kind, still needs a look to make sure it passes the reading through.

Tests should drive the real windows. Opening a guide file and saving with no edits should write identical bytes. The save dialog should offer the opened file's folder and name. Opening a mission file through the campaign Open should show an error and leave the controls unchanged. A file with unkept lines should ask first, and answering No should change nothing. After opening a guide, the tree should show each mission's title and the Sequential box should match the file.